The unit tests and the fuzz harnesses each keep their own plain ideas of what the engine should do: how a file splits into lines and what a copy with replacements should look like. These can drift apart, so one suite may accept output that another would flag. I want one shared, readable model for both: the line rules, and the expected copied file plus the rows reported for rewritten lines. The model must also cover case-insensitive matching in the file's own code page and the case where that code page cannot write the replacement text.

Today the shared test header only collects hit-list rows and builds the starred path block. The fuzz support header carries its own plain line splitter, and at least one test kept a private plain search that folds both sides whole. I'll move line splitting into the rows header and have the fuzz header include it and import it with a using-declaration. That way the oracles and the unit tests check against the same rules. A line ends at CR or at CR LF. A lone LF counts as text. A final line without a terminator still counts, but a trailing terminator does not add an empty line.

Next to the splitter I'll write a plain model of a copy. It detects the code page, encodes the search text and the replacement, and goes line by line. In each matching line it replaces only the first occurrence, found on folded text when the search ignores case, and it can be restricted to lines whose decoded text equals a given string. Every output line ends in CR LF, and each rewritten line is decoded into a row. The search text is only usable when it encodes, is non-empty and has no CR. If it is not usable, nothing is replaced, but the line endings are still normalised. If some line matches and the replacement cannot be encoded, the model returns no bytes and no rows. If nothing matches, a replacement that cannot be encoded does not matter.

One point needs a look: the model replaces a span as long as the raw search bytes at the offset found in the folded line. That only holds if foldText keeps byte lengths the same for the code pages in play. Tests built on this model should pin down the line rules, the first-match-only rule, CR LF output, and the no-copy case for a replacement the file's code page cannot write.